The GPS processing thread writes guidance outputs into the drawing context: remaining distance and time, speed, fix state, the overview flag, and the route line's manoeuvre code, distance to manoeuvre and target index. The drawing side reads those same fields concurrently as plain variables, so it is a data race and the status display can show torn or inconsistent values. These single values should be safe to share between the threads.

Right now remainingDistanceM, remainingTimeS, speedMps, fixState and overviewFlag in jDrawContext are plain int32_t, double and uint8_t fields. In jRouteLine, maneuverCode, distanceToManeuverM and targetIndex are plain too. The GPS thread writes them while the status block reads them, with no synchronisation, and that is undefined behaviour. The related values that have to stay together, such as the guidance position, the street names and the route-line points, already belong under LockRoute. I don't want to widen that lock to cover every scalar the status block polls. So I'm making each standalone value a std::atomic of the same type with the same initial value: 0, 0.0, kFixStateNotStarted, kManeuverOffRoute and -1. I'm adding <atomic> to the route-line header and writing a comment that says which fields are atomics and which are guarded by LockRoute.

Atomics stop values from tearing. They don't make two fields agree with each other, which is why pairs stay under the lock. std::atomic can't be copied, so any code that copies or assigns a jRouteLine or these contexts needs a look, and so does the reset code. Any call that passes these fields as references or uses compound arithmetic also needs checking. A test should confirm the initial values and that the reset still restores -1 and kManeuverOffRoute.